Code outside this module has no way to find out which parent folders removable drives are mounted in: /Volumes on macOS, or /media/$USER and /run/media/$USER on Linux. It can only get the volumes inside them. Those mount folders should be available as a list of their own, so callers can use them without hard-coding the paths a second time.

Today `_subfolders()` does two things in one place. It decides the mount parents, which is /Volumes under Q_OS_MACOS, or "/media/" + user and "/run/media/" + user otherwise. If `userName()` is empty it returns nothing. It then lists the folders directly inside those parents. A caller that wants only the parents, for example to watch them or show them, has to copy that platform branch. I want to split the decision out into a public `volumeFolders()` that returns the parent paths, and turn `_subfolders()` into a one-line call of the existing `_subfolders(parents)` overload on that result. I prefer this to adding a flag to `_subfolders()`, because the overload already takes a parent list.

The empty-user case has to stay the same. `volumeFolders()` returns an empty list, so `_subfolders()` still yields nothing. `volumeFolders()` returns paths whether or not they exist on disk. A parent that cannot be listed still adds nothing to `_subfolders()`. The header comment for `_subfolders()` should now point to `volumeFolders()` rather than repeat the paths. A test should pin the exact list for each platform, the empty result when the user is unknown, and that `_subfolders()` equals `_subfolders(volumeFolders())`. Callers that should use the new function still need a look.